Validating a large file spends much of its time on work repeated for every field of every line. Each value is copied and then scanned again for its format, and each field runs the whole rule machinery even when it has no rules of its own and its value already passes the base ones. I want that per-field step to be noticeably cheaper on big files. What a field accepts or refuses must not change: the same digits and bars are refused, and the same findings and messages come out. Numeric values with non-ASCII characters must still be refused.

Today `TCampo::DefineValor` copies the item into the field's own buffer and judges the format along the way. In upper-case mode it converts character by character and then calls `m_valor.contains(u'|')`, which is a second pass through the library. For a numeric field it copies one character at a time while folding in a digit test. Every other field gets a `std::copy` followed by `QStringView::contains`. The result goes into `m_base`, and `TRegistro::Valida` then checks whether the record text is shared, sets it, calls `Valida()` and reads `Valido()`. That happens for every field of every line.

The values are short, so the cost is mostly the extra passes and the calls into Qt, not the characters themselves. My plan is to make the take step a single pass that copies and checks together, working on raw `char16_t` pointers. The bar check becomes a flag OR-ed in the copy loop. The numeric case reads four UTF-16 units at a time as a 64-bit word. I set each lane's top bit so the subtractions cannot borrow across lanes. A lane's top bit survives subtracting `'0'` only when it is at least `'0'`, and it survives subtracting one past `'9'` only when it is above `'9'`. Masking with `0xFF80` per lane rejects anything at or above 0x80 before those tests could be fooled. The tail is done one unit at a time with an unsigned wrap-around compare. I could lean on Qt's own vectorised search instead, but for values of a dozen characters the call overhead is the problem. `BaseValeSemFormato` goes into the header so it can inline, and it compares the domain value with a plain loop instead of `QString::operator==`.

The second saving is structural. A field whose `m_regras` has no more than `kRegrasBase` entries, and whose value passes the base rules, can never produce a finding. So the new combined take-and-validate entry point marks the field valid, records the length and returns without assigning the record text or calling `Valida()`. In that path I set `m_base` to `NaoVista`. I still need to check that whatever later reads `m_base` or `m_comprimento` behaves correctly with that state. Otherwise it sets `m_base`, puts the record text in place only when it is not already shared, and runs `Valida()` as before. `DefineValor` stays as a thin wrapper so that existing callers and tests keep working.

The edge cases are in the word trick. A character like U+8030 has `'0'` in its low byte and must be caught by the non-ASCII mask. Fullwidth and Arabic-Indic digits must fail. Characters next to the digits, such as `/` and `:`, test both bounds. Lengths that are not multiples of four exercise the scalar tail. Lengths under four never enter the word loop at all.

The header needs the new public method and the private `TomaItem`. `TRegistro::Valida` collapses its four steps into one call, and its warning and error handling after a failure stays as it is.

The test should use a variable numeric field of size 13 and try lengths 1 to 13, so every block count and remainder is covered. Each full digit string must be accepted and copied exactly. Then each position gets each of eight foreign characters and must be refused. The error count should come to exactly 13·14/2·8, which shows that every bad value is counted once and none slips through.